When the installer points the chat client at the pulled model, the user should get a message whenever the client's settings file cannot be used, and that file should stay exactly as it was. Today the install engine's check expects a different result than the settings code reports, so this notice cannot be relied on.

In ConfigureChatClient I call WriteChatboxConfig with the tag and RunnerServerAddress(), then compare the result with ChatboxWriteResult::FileUnusable. The settings header now declares WriteChatboxConfig(tag, host) returning a ChatboxConfigResult with three outcomes: kWritten, kUnusable and kWriteFailed. So the engine has to compare against kUnusable. Only kUnusable leads to a message, which RunOnUI shows with kChatboxSettingsUnusableText and kNetworkCaption. kWritten and kWriteFailed both return early. I keep that behavior and just follow the new enum. I don't add a separate notice for kWriteFailed here.

The header text says the client is stopped before the write, and that code is moving into a new chatbox_process module, so I include chatbox_process.h in the engine. Which of its functions the engine needs still needs a look. A test should pin down three things. An unusable file, such as a symlink, a folder, unreadable content or a non-object JSON, shows the message once and leaves the bytes unchanged. kWritten shows nothing. kWriteFailed also shows nothing.